The wave input and output functions always run through a wave driver. When no driver has been installed, they fall back to the simulated default, even on Windows. So a program that links this library but never installs a driver cannot record from or play to the machine's real devices.

On Windows, until a driver is explicitly installed, every wave call should behave exactly as the system's own call would. That includes handing a function callback its instance value. Once a driver is installed, calls should be intercepted as they are today. This lets the library sit in front of real audio without getting in the way.

Today each wave entry point, such as waveInOpen, waveInAddBuffer, waveOutWrite or waveOutReset, goes straight into Intercepted. Intercepted asks CurrentWaveDriver to handle the call. When nothing is installed, that falls back to DefaultWaveDriver, the simulated exchange. There is no route to the operating system's devices. waveInOpen and waveOutOpen also drop dwInstance, because the intercepted path never needed it: their comments note that only function callbacks receive it.

What I need first is a way to tell "nobody chose a driver" apart from "the default is in use". CurrentWaveDriver cannot do that, because it always returns something. So I'm adding WaveDriverChosen next to SetWaveDriver. It reports whether Installed() holds a non-null pointer. I'm giving it a comment in the header saying that until a driver is installed, the system's devices serve on Windows.

Each entry point then opens with one line, CORVAX_SYSTEM_WAVE, taking the function's name and all of its arguments. It belongs in a new SystemWave header that both the input and output files include. The idea is that when no driver is chosen on Windows, the line forwards the call to the system's function of the same name and returns its result. Otherwise it does nothing, and the existing Intercepted path runs unchanged. I prefer this one-line guard to branching inside Intercepted. Intercepted only sees a function name, an Arguments bundle and a lambda, not the raw parameters, and the system call needs those raw parameters exactly, dwInstance included. I also prefer it to a special WaveDriver that wraps the system: the system's handles and headers must not pass through our HandleTable and WaveHeaders bookkeeping. The guard has to reach the real system export rather than our own same-named function, or it will recurse. I still need to work out how the header obtains that entry point.

Because the raw arguments now matter, dwInstance gets its name back in both open functions and is passed to the guard. OpenArguments and OpenInput/OpenOutput keep their current signatures, so the intercepted path is unaffected. Other wave functions may also need the guard for consistency, such as stopping, pausing, device counts and capabilities. I have to look at every remaining export so that no mix of system and simulated calls happens on the same handle.

The edge cases I see are around timing. A handle opened from the system before a driver is installed, then closed afterwards, would reach WithInput/WithOutput and fail the handle lookup. The reverse case has the same problem. That is probably acceptable, since installing a driver mid-stream is a program error, but I want the behaviour understood. I also need to check what SetWaveDriver(nullptr) stores. If it clears Installed(), WaveDriverChosen goes false again and calls return to the system. That is probably the intended meaning of "restores the default", but it deserves a look. Away from Windows, the guard presumably expands to nothing, and everything behaves exactly as now.

Tests should pin down several things. With a driver installed, every guarded function still reaches Intercept with the same function name and arguments as before. WaveDriverChosen is false before any SetWaveDriver call, true after installing one, and false again after restoring with nullptr, if that is what SetWaveDriver does. On a non-Windows build, calls with no driver still reach the simulated default. On Windows without a driver, a waveOutOpen with a function callback should deliver the caller's dwInstance to that callback.